When the storage file named for output is a FIFO that no process is reading, the error today is the bare system text "No such device or address". That tells the user nothing useful. The message should say plainly that the file is a FIFO nobody reads.

StorageFile::open opens the storage file with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC. The O_NONBLOCK is there on purpose: as the comment says, it makes a FIFO without a reader fail with ENXIO rather than block. Any failed open, though, is passed through system_reason(errno). So a user who points the storage name at an unread FIFO sees "No such device or address", which says nothing about the real situation. I plan to copy errno first, because the stat call that follows can overwrite it. Then I stat the path and, only when the error is ENXIO and the path is a FIFO, refuse with "it is a FIFO that nobody reads". Every other error keeps the system text.

I am not mapping ENXIO alone to the FIFO text. ENXIO can come from other kinds of special file, so checking S_ISFIFO keeps the new text honest. There is a small window where the file could change between the open and the stat. In that case we just fall back to the system reason, which is acceptable. The existing environment-fault test for "a storage FIFO nobody reads" already builds the case with mkfifo. It should now expect the new wording after the file name, while keeping its exit status of 1 and its single error line.